Planning a replace action computes the snapshot's text before the caret more than once for each key. It does so once to learn what the session believes is shown before the caret, and again each time the deletion is checked against the snapshot. This is repeated work on a path that runs after every keystroke. The answers should stay exactly the same. Separately, the rule that keeps a pre-edit caret on the text and off the middle of a surrogate pair is private to the planner. Other code that needs the same clamping should be able to call it.

Today plan_replace calls sr::known_text_before_caret with the whole FieldState. That function takes the utf16_prefix of the snapshot at the caret internally. Later, in the trusted branch when a snapshot exists, or in the verified branch, plan_replace calls sr::check_replace_view. That function also takes the snapshot and caret and runs utf16_prefix again. So one plan walks the surrounding text up to the caret twice, turning UTF-16 units into bytes each time. The result is identical both times because the field does not change between the calls. The cost is pure repetition on the per-key path.

My fix is to compute the prefix once at the top of plan_replace, as an optional string_view. It has a value only when field.surrounding is present. Even then, utf16_prefix itself may yield nothing if the caret is not in the snapshot. I pass that optional into new overloads of known_text_before_caret and check_replace_view. I am keeping the existing overloads, with the old check_replace_view delegating to the new one, rather than changing their signatures, so other callers keep working unchanged. The new check_replace_view still returns nothing when n is zero, when there is no surrounding text, when there is a selection, or when the prefix is absent. Those guards stay inside it rather than moving to callers. I thought about caching the prefix inside FieldState, but that would add derived state to a plain snapshot struct and make its construction order matter. Passing the value down explicitly is smaller.

The edge cases to keep straight start with no snapshot at all: the optional stays empty and known_text gets an empty prefix, just as it does through the old overload. A caret beyond the snapshot or inside a surrogate pair makes utf16_prefix return nothing, and the result must be the same as before. A selected range still fails through the cursor/anchor comparison, which does not depend on the prefix. The only state passed in is what the old code would have computed, so behaviour should not change.

The second part moves the pre-edit caret clamp out of the anonymous namespace as preedit_caret, declared in the plan header. It is the same logic as before. A cursor at or beyond utf16_len snaps to the length. A cursor whose UTF-16 offset has no byte position, meaning it sits inside a surrogate pair, steps back one unit. plan_action switches to the public name, and the old private function goes away. The public name lets other code, probably the C boundary, apply the same rule instead of copying it.

Tests should confirm that replace plans return the same reasons in every case: no surrounding, a surrounding mismatch, trusted-direct, verified, and a caret outside the snapshot. preedit_caret deserves direct tests for a cursor past the end, a cursor exactly at the length, a cursor in the middle of an emoji's surrogate pair, and an ordinary in-range cursor. Comparing the old check_replace_view overload against the new one for the same field would also catch any drift between them.